The test HTTP server gives tests no way to act partway through an upload, for example to change the local file once some body bytes have arrived. A recorded request also can't show whether its body arrived whole or broke off early. Both are needed to test that a file which changes during its upload is not reported as uploaded.

Today TestServer records each request with its body bytes (kept up to bodyStoreLimit), the full body size and whether it was chunked. A test can only look at requests after they finish, and a truncated body looks the same as a whole one. To test a file that shrinks or grows mid-upload, I need a hook that runs while the body is being read. So I'm adding a setBodyProgress setter that stores a callback taking the bytes received so far. The server thread calls it after each piece it reads. Because it runs on the server thread, it can also block and hold the reading at a chosen point. Tests must keep their state thread-safe, so an atomic flag fits well.

I'm also adding a bodyComplete field to RecordedRequest. It defaults to true and is false when the body ends early, such as a chunked one cut before its last chunk. The .cpp reading loop still needs a look: it must call the callback and set the field. The test should resize the file after 1 MiB has arrived, cut short and grown. It should expect "The file changed while it was being uploaded" and that the server sees a broken body.